The user list and storage monitors each build the same six actions: new, open, script, delete, refresh and exit. Their menus and tool bars repeat the same labels, hints and images. I want that shared once, so every object list behaves alike and a new list does not copy the block again.

Today TfrmUserList and TfrmStorage each derive from TfrmAdmin. Each declares its own actNew through actExit pointers and keeps its own TActionSpec constants for the six actions. Images 17, 18, 41, 16 and 42 are duplicated in both files. Each setupUi also repeats the object names and the triggered connections, with refresh calling Reload and exit closing Frame(). The only real difference between them is the image on 新規: kUserPageImage in one, kTbsKind in the other.

I'll put an intermediate class between TfrmAdmin and the concrete lists. It holds the six action pointers and declares the four execute handlers as pure virtual. It also has a protected helper that takes the 新規 image and builds and wires everything, keeping the same texts, object names and connections. I'm not putting this into TfrmAdmin itself, because probably not every admin window is an object list.

The subclasses then change their base class, drop their duplicated members, and mark their handlers override. The include of sqlactions moves to the shared file. A test should check that each window's actions still carry the same names, images and hints, and that refresh and exit still work.